The manager program builds the virtual adapter and its scenarios directly into the application. RunManager makes the emulator itself, and the command-line parser reads the emulator's scenario list straight from the emulator. That ties the shipped program to the demo code. It also means the program cannot be built or tested without the virtual adapter. What I want is for the virtual adapter to be optional. When it is present, --virtual-adapter and the scenario list in --help keep working. When it is absent, the option and the scenarios disappear from help, and asking for them is a usage error with exit code 2.

Right now RunManager handles the kVirtual case by owning an emulator::VirtualAdapter, calling emulator::LoadScenario and wrapping the result in a VirtualAdapterSource. It ignores whatever LoadScenario reports, so it relies on the command line having already rejected unknown names. ParseCommandLine reads emulator::Scenarios() and kDefaultScenario directly. Both places reach into the emulator, and nothing lets a build leave it out. The startup probe also calls MeasureStartup, which lives in the app's StartupProbe code. I am moving those figures into platform::ProcessFigures, so that call site switches to platform::ProcessFigures::Measure().

I'll pass an AdapterDemo pointer through both functions instead of adding build-time conditionals inside them. The caller decides whether a demo exists, and nullptr means there isn't one. The interface covers Scenarios(), DefaultScenario() and CreateSource(). CreateSource lets the demo keep its own adapter alive inside the source it returns, which is why the separate virtual_adapter local in RunManager goes away. CreateSource can still fail even after the parser accepted the name, for example if the list and the loader ever disagree. In that case RunManager prints the error to stderr and clears the current skin archive before returning 2, matching the usage-error code.

For the parser, a null demo gives a plainer help description and an empty scenario list. It probably also means --virtual-adapter is never registered, so passing it becomes an unknown-option error with code 2. The header comment needs to say this. Tests should cover two things. First, help without a demo omits --virtual-adapter and any scenario name such as working-mode-1, and --virtual-adapter then fails with code 2. Second, CreateSource refuses an unknown scenario and names it in the error, and succeeds for the default scenario with one adapter present. The existing tests keep passing a VirtualAdapterDemo by default.